Every node handle in the XML layer costs more than it should. Each copy touches a shared reference count and a hash-map entry, and dropping a large node list takes the document lock once per node and looks up every node separately. If the hidden holder element cannot be allocated, the document is still built with an empty holder, and nothing reports the failure. Handles should become cheap to make and drop, and a list should be released in one pass. Orphans must still be collected exactly as they are today, and holder allocation failure should surface as an out-of-memory error.

Today a Node holds a std::shared_ptr<DocumentState>, and the state keeps an unordered_map from pugi::xml_node_struct* to a count, with the document node counted in it like any other node. DropHandle looks the node up, decrements it, erases it at zero, and then, if there are orphans, either collects the node's orphan root directly or marks a sweep as due. Referenced has a shortcut that holds only when the map contains nothing but the document node. The constructor calls ResetHolder, which appends the holder element and never checks whether that succeeded.

That gives each handle two bookkeeping costs. The shared_ptr count is atomic even though every count change already happens under the document's lock, or on the apartment's single thread. The hash map is generic and rehashes as it grows. I want the state to count its own handles. An all_handles_ total decides when the state goes, and DropHandle returns true on the last drop so the caller deletes the state after letting go of the lock, never while holding it. The document node stays out of the table. It is only compared against document_node_, so Referenced can just test content_handles_ == 0. That test is also more exact than the old shortcut, which missed the case of an empty map. The per-node table moves into its own type, which can reserve room for a whole node list and can be cleared in one step.

Lists are the second cost. I want ReleaseAll to group consecutive nodes of the same state, take the lock once per run, and, when the run holds only content nodes and its length equals content_handles_, call DropEveryContentHandle. That call clears the table outright. Because no node is held any more, it can remove every child of the holder without calling Referenced. If the drop was the last handle, it returns at once, since the state is about to be deleted and sweeping would be wasted work. In every other case it returns false and changes nothing, and the run falls back to dropping handle by handle. A run that contains the document node always takes the fallback.

I'll store the holder as a raw node pointer rather than a pugi::xml_node and wrap it in holder() where pugixml calls need one. The comparisons go through IsHolder, except in LastHandleOnNodeDropped, which compares the raw parent with holder_ directly. In the constructor, a null result from append_child now throws std::bad_alloc. Replacing the document with a parsed one gets TakeOver: it appends the new holder to the parsed document first, so a failed allocation leaves the current state untouched, and only then moves the document in. The holder's record survives the move because pugixml hands its pages over with the document. ResetHolder goes away, so I still need to check that the load path, which probably called it, now uses TakeOver.

Elsewhere, ForEachInSubtree moves to working on raw nodes in a shared header. Node, NodeAccess::Make and Document switch to a plain DocumentState*, and a locked-constructor variant skips re-taking the lock. Move operations have to null out the source pointer, because a moved-from shared_ptr used to do that on its own. Node lists need to call ReleaseAll and reserve handles when they are built, and I need to confirm that every place that made or dropped a handle goes through these paths.

Tests should cover these cases:
- An orphan is freed when its last handle drops.
- A nested handle keeps an orphan subtree alive.
- Dropping a list that holds every content handle empties the holder.
- A list mixed with other live handles leaves the referenced orphans in place.
- A list containing the document node still counts correctly.
- A list whose drop is the document's last handle deletes the state exactly once.
- A list mixing two documents releases both.
- After a parse, the holder stays hidden from DocumentElement.